Applying a check reply should not need the executable cache. Today every caller, including tests and the fuzzer, has to build a file system, executable facts and a code page just to pass one in. The reply debug-copy setting should also be able to do more than hold a path.

Right now `ApplyReply` takes the lines, the program lists, a `TCachedLibrary`, the view and the recheck string. This exchange test's helper passes `cache` through. In another test and the reply fuzzer, that cache is the only reason they construct a file system, fake executable facts and an ANSI code page. I want applying a reply to work only on the program lists and the view, so I am dropping the cache parameter. Every caller then passes just the lines, the lists, `view` and `recheck`. The fixtures that built a cache only for this can lose it. Here the cache stays, because `CheckFlow`'s services still take it.

Alongside this, the debug-copy slot in `CheckServices` stops being a plain `std::wstring` path. In the flow test it becomes an object that pairs a writer with a callback for showing messages. An empty string meant "no copy", so here I pass `{}`, which should mean no writer and no reporting. I am splitting the long brace list one item per line so each field is easy to match. The flow test should still show each program's status without any debug copy set up.